The interferer canceller carries its own private radix-2 FFT, and a second radix-2 transform over separate real and imaginary arrays lives next to the comb spectrum code. That is two copies of the same algorithm to keep correct. The duplicate should go, and the canceller should use the shared transform that other parts of the project can also include, without pulling in comb-specific declarations. The canceller's behaviour must not change: for the same input samples it should find the same tones with the same power estimates. Only the duplication should disappear.

Right now `find` fills `spectrum_`, a vector of `std::complex<double>`, with the Hann-windowed samples zero-padded to `size`. It runs the local `fourierInPlace`, an iterative bit-reversal plus butterfly transform using `std::polar` twiddles with a negative exponent. It then takes `std::norm` of the first `size / 2` lines into `power_`. Separately, `fftInPlace(re, im)` is declared in the comb spectrum header and does the same job on split arrays. I'm moving that declaration to a shared `core/Fourier.h` that the comb header includes. That way existing comb callers keep compiling, and the canceller can include it without depending on comb code.

I could keep the complex layout and adapt the shared function to take complex vectors. But `fftInPlace` already has split-array callers, so changing the canceller's scratch is the smaller move. The scratch becomes `spectrumRe_` and `spectrumIm_` in the class. Both are assigned zero to length `size`, and only the real part receives windowed samples. Power is computed as re² + im², which is the same quantity `std::norm` gave. The `perPower` scaling with `windowSquares` is unaffected. `fftInPlace` requires a power-of-two size, and the previous routine did too, so the way `size` is chosen doesn't need to change.

One thing I can't assume is that the shared transform uses the same sign convention as the removed one. Power is symmetric under conjugation for real input, so a sign difference wouldn't change `power_`. Scaling is a different matter: any normalisation inside `fftInPlace` would shift tone powers and thresholds, so I need to check its definition. A test should feed a known sinusoid and check that `find` detects it with the expected power. It should also compare `power_` against a direct DFT for a small random input.